The CLI's `nmea decode` only takes a path to a recorded NMEA log and prints what the monitor shows after replaying it. I would like to point it at a live source as well: a TCP or UDP feed, gpsd, or a Signal K server (`tcp://`, `udp://`, `gpsd://`, `signalk://`, `signalks://`). It should listen for a given number of seconds, 10 by default and set with `--for SECONDS`, then print the same items as for a file, with the same `--json` choice. That makes it possible to check a boat's data connection from a terminal without starting the full application. A build that cannot read live sources should say so plainly.

Today `Nmea` treats `decode` as a fixed-shape command. It wants exactly a path, with an optional trailing `--json`, and anything of a different size or order goes to `Usage()`. The file is read line by line and every line is fed to `OnNmeaChars` and `OnNmeaSentence` on a monitor document. After that comes a long inline block that collects the items, the true wind angle, the wind speed and the fix time, and prints them as text or JSON. Nothing here opens a real port. The only port involved is the hand-fed one, and time comes from the simulated clock.

A live source needs the real port and an event loop running for a while. The Qt port already knows the `tcp://`, `gpsd://` and `udp://` schemes, and it is now gaining `signalk://` and `signalks://`. So I can hand the source string to a monitor built with `uiplatform::QtNmeaPort` and let `OnOpenDocument` open it. I then run a `QCoreApplication` until a `QTimer::singleShot` quits it after the requested seconds. This reuses the monitor's own wiring, so I don't have to write a second decoder path in the CLI. The CLI may also be built without Qt, so I guard all of this behind `BRISVAL_CLI_LIVE`. Without that macro, a live source prints "this build reads recorded files only" and returns 1.

The printing has to be shared, so I pull it out into `PrintItems(monitor, json)` and call it from both the replay path and the live path. Argument parsing becomes a loop so that `--json` and `--for` can appear in any order around the source. `--for` goes through the existing `Number` helper and is rejected if it is not positive or exceeds 86400 seconds. A second positional argument, an empty argument, or a `--for` with no value after it once a source is given falls to usage. `IsLiveSource` tests the five scheme prefixes. Anything else is a file, and a leading `file://` is stripped so that form keeps working rather than being sent to the live path, where the Qt port would pace the replay by its UTC times.

Edge cases come next. When the port fails to open, `IsPortOpen()` is false. I print the source together with `GetPortError()`, close the document and return 1, without entering the loop. TCP and Signal K sources that drop during the window are retried by the port itself. The CLI just prints whatever state the monitor is in when the timer fires, and reports on stderr how many sentences the `Counter` observer saw in those seconds. `ConsoleSession` is constructed as in the replay path, probably because the monitor expects one. Creating the `QCoreApplication` needs a writable argc and argv, so I build a small local array.

Outside this file, the CLI's build has to define `BRISVAL_CLI_LIVE` and link the Qt network and serial modules, plus websockets for Signal K, when live support is wanted. That still needs a look in the build files. The usage text changes to name SOURCE and `--for`. The header comment at the top of the file changes to match.

For tests, I want to pin down the following. Decoding a file prints the same output as before, both as text and as `--json`. A `file://` prefix gives the same result as the bare path. `--json` works before or after the source. `--for 0`, a negative value, a value above 86400, a missing value after the source, and two sources all give the usage exit code 2. A live scheme in a build without live support exits with 1 and the message. In a live build, a local TCP listener feeding a few sentences for a short `--for` should produce the decoded items and a nonzero count.